Two test suites drive the control program against the simulated module: one as a real process on a pseudo-terminal (TestCtlSim), one in-process (TestCtlAgainstSim). Each holds its own copy of the data tables for searchFindsAThinkingModule and echoingAdapter: the same rates, the same echo flags, the same simulator options, commands, exit codes and error codes, row for row. Any new case or changed expectation has to be typed twice, and the two copies can quietly drift apart. The two suites should read their rows for these tests from one place, so both always check the same cases.

Today each _data function registers its own columns and rows. The thinking-module table is an int "rate" and a bool "echo", with four rows: 9600 and 19200, each with and without echo. The echoing-adapter table has a simulator argument list, a command list, an exit code and an error code string. It has six rows: "--fault-echo --address 2" with commands at address 5 that give exit 4 and "no_answer"; a set at address 2 that gives 0 and an empty code; echo plus noise plus silent that gives 4 and "bad_reply"; and "--address 1.4" that gives 2 and "usage". The text is identical in both suites, and both already carry the same comment above these tests. This is plain duplication.

I will move the column and row definitions into a small shared header, SimRows.h, with two functions, SimRows::ThinkingModule() and SimRows::EchoingAdapter(). Each suite's _data function then calls one of them. QTest::addColumn and QTest::newRow act on whatever data table is current, so calling them from a free function inside the _data slot works the same as calling them inline. A header-only helper is the lightest choice. I could share a base test class instead, but these are separate QObject test classes, and their test bodies differ in how they run the simulator. Sharing only the rows keeps each fixture independent. The header probably needs QtTest and QStringList, and the test build must be able to find it from both test targets. The build files still need a look for that. The column names and types must not change, because the test bodies fetch them with QFETCH by name.

Nothing in the test bodies changes, so the check is that both suites still list the same row names and pass as before. A wrong column type or name would fail at QFETCH at run time, not at compile time, so running both suites is the real test.